QML code cannot build or inspect an InvokeQueryTargetsRequest today. The class has accessors for action, MIME type, URI, target types, action type and perimeter, but none of them reach the meta-object system. Script-side callers need to read and set these fields so they can query invoke targets without C++ glue.

InvokeQueryTargetsRequest is a plain value class with a copy constructor and getter/setter pairs, but it has no Q_GADGET, so QML and QVariant-based access cannot see any of its fields. Related types such as InvokeTarget and InvokeAction already declare Q_GADGET, so making this class a gadget fits the project. Wrapping it in a QObject would not: it is a copyable value type, and identity semantics would be wrong. I add Q_GADGET, include QObject for the macros, and declare READ/WRITE properties for action, mimeType, uri, targetTypes, actionType and perimeter. They have no NOTIFY signal because gadgets cannot emit.

The enum property types must be fully qualified (qz::system::InvokeTarget::Types, InvokeAction::Type, SecurityPerimeter::Type). Otherwise moc and the QML engine cannot resolve them. I still need to check that Types is declared as a flag (Q_FLAG) so it exposes correctly. A test should read and write each property through the static metaobject and confirm the values round-trip through the existing setters.